The drag-handler header is written in a different layout from the rest of the code: two-space indents, a one-space-indented access label, and function braces on the same line. It should follow the project's formatting so the headers read alike and reformatting produces no stray churn.

Today `CefDragHandler` uses the older layout. The `public:` label is indented by one space and members by two. The body of `OnDragEnter` opens its brace on the same line, and its parameters are wrapped one per line. The other sources being reformatted alongside it use a different style: access labels flush left, four-space member indentation, opening braces on their own line for multi-line function bodies, and arguments packed up to a wider column. So this header is simply out of step with them. Nothing in its behaviour is wrong.

I am only changing whitespace and brace placement. The class stays as it is: the typedef `DragOperationsMask`, `OnDragEnter` still returning false by default, the empty default `OnDraggableRegionsChanged`, the include guard, and the comments. There is no logic to test. The check is that the code still compiles, and that running the formatter again leaves the file unchanged.